A batch that loads a PS-X executable can start sending before its file has been checked. A damaged or truncated header is only caught later, or not at all. Such a header can ask for gigabytes, tie up the line for hours, or write over the monitor. Every executable in a batch should be read and checked once, up front, so a bad one stops the batch before anything goes out. The batch total should count only the bytes a load actually sends.

Today `ExeHeader::loadableSize` adds the sizes of every entry in `sections`. `loadedSections()` says a load writes only the first four sections, and no more than the header claims. So a header that declares fewer sections still counts the unused slots in the total. The batch total and the gauges then disagree with what actually goes out. I'll make `loadableSize` sum only up to `loadedSections()`, so there is one size rule that the batch total, the empty-executable refusal and the gauges all share.

The second need is a single place that reads an executable. I'll add `Executable::read`, which opens the file and reads `RecordSize` bytes. It throws `IoError` on a read error, and also when `ExeHeader::parse` fails, with the text "Read beyond end of file". If the magic matches and `loadRefusal()` returns a non-empty text, it also throws with that text and detail. A file whose magic doesn't match is returned with a loadable size of 0 rather than refused. Doing this at read time, instead of at send time, means the batch's size pass (`BatchStep::measure`) raises the error before anything is written. The header record is kept so the load can reuse it without reading the file again.

Tests should pin down several cases. A short file throws. A non-EXE file reads with size 0. An out-of-memory header throws during the size pass. A header with fewer sections than four is summed only over its declared sections.